The decoder tests check junk-then-recovery and ordinary stream decoding in two separate ways. The standalone test for junk units and a 4:4:4 stream feeds a baseline stream with no reorder delay and compares pictures against the reference decode, but it repeats the setup and checks that the main FFmpeg-matching test already performs. I want the junk and other-chroma-format scenario to run as one more case of the main comparison test, so the recovery path gets the same reference checks as the normal streams and the file has one place to maintain.

Right now the table-driven test compares decoded pictures against the FFmpeg reference for three streams: single-slice baseline, four-slice main and high profile with B-frames. For each case it builds the stream and splits it into units, feeds it with `Feed` using the reference's reorder delay, waits for pictures, closes the decoder and compares. A separate test, `JunkAndOtherChromaFormatsAreSkippedAndTheFollowingStreamDecodes`, opens its own decoder and pushes twelve random junk units whose first byte keeps the 0x60 bits and gets a type from 1, 2, 5, 6, 9 or 12. It then pushes a 160x128, 3-frame high444 yuv444p stream and feeds a 176x144, 6-frame baseline stream with a hard-coded delay of 0. It waits for 6 pictures and checks equality with the reference decode.

That second test duplicates the flow of the first, and it hard-codes the delay and count instead of taking them from the reference the way the table does. Whatever other checks the table loop runs on each case, the junk path skips them. So the recovery scenario is covered more thinly than the normal streams and sits in a second copy of the same flow.

I'll pull the junk generation and the 4:4:4 stream into a helper, `PushJunkAndOtherChromaFormat(H264Decoder&)`. It keeps the same seed 7, the same twelve units and the same 4:4:4 options, so the input bytes stay identical. I'll add an `afterJunk` flag to the case struct and a fourth row for the 176x144, 6-frame baseline stream with the flag set. After `Open` succeeds, the loop calls the helper when the flag is set, then proceeds as usual. I considered folding the junk in as a stream option or a separate unit list per case. A boolean and a helper is simpler, and the junk is pushed before the camera stream rather than mixed into it, so a flag fits. The SCOPED_TRACE text gets an " after junk" suffix, because otherwise the fourth case's trace would read the same as the first, which is also plain "baseline" with empty params.

Edge cases to keep in mind. The comment about pushing fewer junk units than the queue holds has to go with the helper, because that limit is why no camera unit is dropped. The waited-for count becomes the reference count minus the reorder delay. For a baseline stream the delay should be 0, so this probably matches the old 6. The table also asserts that the reference picture count equals `frames`, which the old test didn't check, so that is a little stricter. The 4:4:4 pictures are decoded but must not reach the sink. If any did, the sink would hold extra pictures and the equality check would catch it, as it did before.

Elsewhere, the test name should say the new case exists, so I'll rename it to mention post-junk pictures. The old test is deleted entirely. `std::mt19937`, `std::generate` and the stream helpers are already used in the deleted code, so the includes don't change.

The test should pin down two things. After junk units and an unsupported-chroma stream, the decoder still produces exactly the reference pictures for the next supported stream. And it should do that under the same delay-aware feeding and full comparison as every other case, so a regression in resync or in filtering out 4:4:4 output fails in the same place as any other decoding mismatch.